The export tests have picked up cases that check the same behaviour twice, and that overlap makes them harder to maintain. Any change to labelling or naming means editing several near-identical expectations. I want these tests trimmed to the cases that each pin down something distinct, and the same done in the neighbouring alias, name-transform, item-stream and ramp test files. Coverage of variant labelling, name transforms under prefixes, and namespace-prefix lookup must stay meaningful. Cases whose behaviour is already checked elsewhere, or that only restate an adjacent case, should go.

Today the `LinesLabelEachVariant` table checks several variant mixes. There is a bare value with no label, a labelled single value, and a labelled value with all four variants, which prints "Size (light)", "Size (dark)", "Size (light high contrast)" and "Size (dark high contrast)". Between those sit two partial cases: light plus dark, and light plus a single high-contrast value labelled "(high contrast)". The light-plus-dark case is a subset of the four-variant line. The bare "(high contrast)" wording is the one thing the four-variant case does not show, so before dropping it I should check whether it is asserted elsewhere. If it is not, I should accept the small loss knowingly.

In `FullNameUnderEachTransform`, the rows under the comment about prefixes are cased like the name, and the empty-piece rows test how prefixes join with the name. Two rows there feed non-ASCII text ("Größe 2", "naïve café", "ÉTÉ Größe") through pascal and kebab case. The per-word casing of that kind of text belongs to the name-transform tests. Those tests already carry "Größe 2" and "naïve café" across every case style, plus the decomposed "é" row. The snake and camel prefix rows stay, so prefix joining is still exercised. The ÉTÉ lowercasing appears only here, so I accept that it loses coverage here.

`GettersAnswerOnlyForTheirKind` exercises the reader helper's getters: `colorItemColor`, `numberItemNumber`, `shadowItemShadow`, `setColors`, `setShadows` and `colorSetColor`. It checks that the colour and set getters answer for their own item kinds, and that each getter returns nothing for some other kind. The export paths probably reach these getters already. I still need to confirm that the export tests using `kKinds` cover a ramp step, a whole ramp and a plain colour. If nothing else uses `kKinds` once this test goes, the fixture becomes dead and should go too, or it may trigger an unused-variable warning. The namespace-prefix test above it stays untouched and becomes the last test in the namespace block.

The companion trims follow the same rule. In the alias tests, `highContrastAuto` duplicates the `highContrast` row's expectations, and the shadow alias test is dropped. In the name-transform tests, the UPPER-case row, the concatenation and affix checks, and the build-format enumeration check go. The item-stream test, which reads two numbers and then sets and clears kind objects on a node, is removed. In the ramp tests, the reading and observation tests and the three-value automatic-contrast shadow set go, along with a couple of assertions on names and colour spaces. No production code changes, so the whole suite must still build and pass. I should also look for helpers such as `twoValueSet` or includes that nothing uses any more.